Two interrupted-clean tests keep a reference to one record taken straight from the history's record list. If that list is handed back as a fresh copy, the reference outlives it. The tests then read freed memory and may pass or fail at random. They should check a record they own.

In theLastAnnouncedMoveOfAnItemDecidesWhereItWentIfItI… and aCleanKilledHalfWayLosesNoRecordOfWhatItMoved, the code binds `const auto&` to `history.records()[0]` and `history.records().at(0)`. That is only sound while `records()` returns a reference to storage that lives on. The history's accessor probably returns, or is about to return, its records by value. That would give callers a snapshot instead of a view into internal state. In that case the temporary vector is destroyed at the end of the statement, and `record` dangles. The following checks on `id`, `skippedCount`, `moved` and `errors.back()` would then read freed memory.

The simplest fix is to copy the element with `const auto record`. Keeping a named copy of the whole vector first would also work, but it adds noise for the same result. The copy costs nothing in a test. It also works whichever way `records()` returns, so these tests stop depending on that detail. The assertions themselves stay as they are. I should probably search for other places that hold references into `records()` results, in tests and in the main code. A sanitizer build would catch any that remain.